Printed plots sometimes have labels drawn on top of each other or running off the edge of the page. This shows up on some page kinds (the different output devices and sizes) and on some plot kinds: the particle wheel, the wheel with its analysis panel, and the slice-and-map window's wheel with cuts. The identification line and crowded azimuth numbers are likely sources. A printed figure whose text is unreadable or clipped is of no use in a report. Every plot kind on every page kind should print with all its text legible, apart from other text and within the page.

The only check this test file has on printed output today is whether the picture is the same or roughly the same. A label sitting on another label, or one pushed past the page border, passes those checks unnoticed. I want a test that prints each plot the main box offers and looks at where the text actually lands. The sample_pictures helpers give me the list of page kinds, a PostScriptPage that knows the sheet's width and height, PageTexts to pull the placed strings out of a PostScript file, and TextFaults to report overlaps and overflows. So the test can stay short and data driven.

The data covers three plots against every entry in kPageKinds. The first two plots are the wheel and the wheel with its analysis panel. I switch between them with anal_proc index 0 or 1. Each row sets plot_dev from the page kind, points plot_file_edit at a "texts" base name, and runs slotActions(1). I capture stdout and expect exactly the "wrote texts.eps" message, so a failed print shows up at once and is not mistaken for a layout fault.

The third plot needs the slice window. I set the left wheel to PRIMARY and the right to SECONDARY, with two cuts: the second takes SECONDARY at a pangle of "90" so two different cuts are drawn. I run slotRun(1) on its own file and only require that the wrote message appears somewhere in the output. The slice window may print other lines, so an exact match is too strict there.

Before judging layout I assert that the sheet width is positive and that the first page has more than ten texts. An empty or misparsed file would otherwise count as fault-free. On failure I print the fault count and the first eight faults, enough to locate the problem without flooding the log.

The fixes belong elsewhere. cpgiden leaves the spectrogram's Draw and moves to the box's slotPlot and plotPanel, so it is drawn once per page. The azimuth axis thins its numbers when the panel is short.